When a local selection, drag or desktop drop holds even one folder, the whole copy is refused with the "no folder copy" box and nothing moves. The files should still be copied, the folders skipped, and the person told afterwards which folders were left behind.

Today the planner checks for folders in CopyLocalToClipboard, ShellListEndDrag and dropNames. At the first directory it calls ShowNoFolderCopy and gives up. A mixed selection therefore copies nothing, even though every file in it could have gone. I want PlanPaste's plan function to do the sorting. Names from the local pane that are directories go into a new skippedFolders list on TransferPlan, and the rest become sources as before. The early refusals then come out, and the desktop drop accepts folders as well as files. Missing paths and non-file URLs still get the old box.

The planner's run shows one box listing the skipped folder names after the executor finishes, so it holds up no copy. It also shows the box when the run did not happen. The relist now depends on whether the run happened. A selection of folders only gives an empty plan, which plans nothing. Whether that path still reaches the box needs a look. Tests should pin down that a mixed selection copies its files and lists the folders in their original order.